The weapon table is a plain four-entry array whose first slot is an unused empty entry. This is there only so that weapons 1 to 3 can be indexed directly. Its rows are bare positional numbers, so a value is easy to misplace. Make the table indexed from one with no dummy slot, and make each row's fields readable by name.

Right now Weapons is an inline constexpr WeaponSpec array of size 4. It holds an empty {} at index 0, and rows 1 to 3 are brace lists of eleven unlabelled numbers. Every caller reads Weapons[w]: Launch, EnemyFire, AdvanceShell, UpdatePanel, AirBursts, tank and shell initialisation, the replay facts and the state checker. Nothing stops a caller from touching index 0 and quietly getting zeros. Reading the positional rows means counting commas to tell Mass from Gravity. I'll make it a OneBased<WeaponSpec, 3>, which probably offers a bounds-aware call operator. I'll write each row with designated initialisers and a comment naming the weapon. The order of the designators must follow the member order of WeaponSpec or it won't compile, so the row values and their order stay the same.

Changing the type means every subscript has to switch from Weapons[w] to Weapons(w). In this file that covers Launch and EnemyFire, including the Weapons(1).Gravity term that sets the assumed aim gravity. The other files need the same switch. The triple braces in the new initialiser are probably needed because OneBased wraps an inner array, and that wrapping should be checked. A test should pin each field of all three weapons to its old value, and confirm that replays and the CheckState invariants still pass unchanged.